The C++ sources follow several layouts at once. Line wrapping, where binary operators fall when a line breaks, closing namespace comments, single-statement case labels and one-statement function bodies all vary from file to file. I want the whole codebase laid out by one consistent style so that reviews show real changes and not reformatting noise. Program behaviour must stay exactly the same.

In this file the code is correct, but its layout disagrees with the rest of the project. The closing comments for the anonymous namespace and `LoanCalc` use two spaces before the `//`. The `shares.push_back` call inside `pieBreakdown`'s `add` lambda is split over two lines, although it fits on one at the width the project is moving to. The `NumberText::moneyText` call in `lineStatusText` breaks inside the `NumberSymbols` braces instead of after the `=`. The other files have the same kinds of drift. Some wrap `||` at the start of a line and others at the end. Short functions such as `read` and `durationNoticeText` take four lines. Case labels put a lone `return` on its own line. So this is a style question, not a bug in any one function, and fixing it by hand, file by file, would drift again.

I plan to apply one formatting pass across all the sources, not to patch only the lines that look wrong. That pass sets namespace-closing comments to three spaces, breaks long assignments after `=`, and keeps trailing operators at the end of a line. It also allows short bodies and case statements on one line, and rewraps to a single column limit. Only whitespace and line breaks may change: no token, literal, string text or colour index changes, including in `lineStatusText` and `pieBreakdown`. The existing tests should pass untouched. The useful check is that the formatter, run again, leaves every file as it is.